The fuzz target for a file's properties stream covers the charset name and window placement, but not the other stored values the program takes from outside. The registry's size limits and view font height, and the filter section's pattern, mode and case, are made usable only inside Windows-only code, which the fuzzer cannot reach. Stale or hostile values there could leave the engine with a zero or oversized limit, a non-positive font height, or an unterminated pattern. These should be checked by fuzzing too.

Right now ClampSettings fixes the limits inline on Settings. A zero limit takes its default (80, 2048, 256) and a larger one is capped at kMaxRowLength, kMaxLinesLimit or kMaxKbLimit. A negative lfHeight is negated, and a zero one becomes 13. ReadStoredFilter writes the pattern straight into filter->pattern through GetPrivateProfileStringW and decides hide with lstrcmpiW. Neither can run under the fuzzer. My plan is to move the clamping and the filter reading into a core piece that works on plain values and TextUnit strings. ClampSettings and ReadStoredFilter then only gather the raw values and pass them in. The max constants move there too, out of the settings header. I prefer this to copying the rules into the fuzzer, so the fuzzer checks the code the program actually runs.

In the fuzz target I feed four arbitrary numbers and check that each limit lands in 1..max. Unsigned `x - 1 >= max` catches zero and overflow in one test. The font height must end up above zero. The obvious trap is negating the most negative int32, so the clamp must not simply flip the sign. For the filter I hand over a mode of up to 16 units and a pattern of up to eight units more than twice kFilterPatternUnits. The kept pattern must be terminated before kFilterPatternUnits and be an exact prefix of the input. Hide must hold exactly when the mode folds, by FoldUnit's ASCII-only rule, to "hide", so the reader should compare that way. matchCase must be set only when the case value is exactly 1.